The plot text helpers (figure captions, PSE summaries, condition titles, stimulus descriptions) and the plot types they use are being moved off Qt, so that the plot core can be built and reused without QtCore. After that move these functions return std::string instead of QString, and the plot-text tests no longer compile or compare correctly. The tests should go on checking exactly the same Japanese wording, now against standard-string results, so that no caption or title can change silently during the move.

Right now the tests call figureKindCaption, pseSummary, conditionTitle and stimulusText and compare the result straight with a QString, or with a narrow string literal that QCOMPARE turns into a QString. Once these helpers return std::string, QCOMPARE has a std::string on one side and a QString on the other. The template needs both sides to be the same type, so the tests no longer build. Even if the std::string were compared with the literal directly, it would be a byte-wise comparison of UTF-8, and a failure would print poorly.

I am converting each result with QString::fromStdString, which reads the bytes as UTF-8, and wrapping the expected literals in QString so both sides have one type. This keeps the tests in Qt terms, so a failure shows readable Japanese. The other option is to make the expected data std::string, but that would mean changing the QFETCH columns and how they print. The expected text does not change at all: the full-width space in the observer title, the "·" separators, and "°". Because these strings are multibyte, UTF-8 has to round-trip exactly, so a comparison that passes also shows the encoding is correct.

The file-output tests need the same treatment: plotImageSize now returns a PlotSize, countColour takes a PlotColour, and fontFamilies is a vector of std::string. That suite has to build its inputs and expected values in those types.